The source headers are being sorted into subdirectories: app, data, db, desktop, dialogs, grid, report, tuition and workbook. The test and benchmark sources still include them by bare name, such as "uMain.h" or "SaveDialog.h". These includes need to name each header by its subdirectory so the sources keep building after the move.

This main-window test source includes MessageBoxes.h, SaveDialog.h, TAdvStringGrid.h, uDataBase.h, uMain.h, uMessage.h, uPaymentProcess.h, uPaymentReport.h and uReport.h by bare name. Those names resolve only while the headers sit in one flat include directory. Once they move into area folders, each include has to carry its folder: app for uMain and uMessage, data for uDataBase, dialogs for MessageBoxes and SaveDialog, grid for TAdvStringGrid, report for uReport, and tuition for the two payment headers. I keep MainWindowWorld.h and the Qt includes as they are.

I prefer qualified paths to adding every new folder to the include search path. A flat search path would hide the new layout and let same-named headers collide. Within the block I re-sort the includes alphabetically by path. The same mapping must go into the other test and benchmark sources, which also use db/, desktop/ and workbook/. Local helpers such as Clock.h and TestSupport.h stay unqualified. The build's include root probably needs to point at the parent of these folders, and that still needs a check. A clean build of every test target is the real test that no bare include is left.